The command line's English output still has rough spots. Lines can carry a full-width "：" and read "1 dots", records are sometimes numbered from 1 and sometimes from 0, and "1 copies" is not singular. A cancelled print should count its labels with their copies. `--help` for check should list the exit codes and say that records count from 0. The printer simulator should carry on its piece numbering after a restart into an existing folder instead of overwriting earlier pieces. Scripts and people read this output, so it needs to be consistent, and tests should hold it there.

Most of these are wording fixes spread across the command implementations. I want one table-driven test that catches the whole class of regressions instead of a test per message. Each row holds the arguments, phrases that must appear, and phrases that must never appear. It also records `__LINE__`, so a failure points at the row. I search stdout and stderr together because some of these lines, like a record-out-of-range complaint, probably go to stderr and I don't want the test tied to the stream. For `check` on the sample I pin the "All labels" and "Label 1 (record 0)" forms and the final tally "Labels checked: 4; problems found: 5". I forbid "：", "1 dots" and "record 4". The sample has four records numbered 0 to 3, so "record 4" would mean an off-by-one somewhere. `values --record 9` should say "the label has 4 records, numbered 0 to 3". `check --help` should mention exit code 3 and that records count from 0.

The pluralisation goes into the existing print test. I add a second print with `--copies 1` against the same simulator, and it should read "printed 4 labels (4 records × 1 copy)". The cancelled-job test gets a check for " of 200 labels printed", since that job is 4 records of 50 copies. A total of 4 there would mean the cancel message counts records, not labels.

The simulator restart is the part that needs the test helper to change. Today the `Simulator` class always points `--out` at a folder inside its own `QTemporaryDir`, so two instances can never share output. I add an optional `out` argument, stored in `m_out` and used for both the launch arguments and `out()`. The member order matters. `m_dir` is declared before `m_out`, so it is constructed first and the initializer can safely call `m_dir.filePath` for the default. I add `pieceNames()` for the restart test and rebuild `pieces()` on top of it, so the glob `label_*.png` lives in one place.

The restart test prints once into a shared folder and reads `label_0001.png` before that simulator shuts down. It then starts a new simulator on the same folder and prints with `--mirror`, so the second piece's bytes differ from the first. It expects exactly `label_0001.png` and `label_0002.png`, with the first file unchanged byte for byte. If the simulator restarts its counter at 1, the mirrored image overwrites the first file and the byte comparison fails. A naming scheme that skips numbers would also fail, because the test lists the names exactly. The fix on the simulator side is probably to scan for the highest existing number at startup, and I still need to check how it names pieces today.

This work also touches how `--settings` is validated. The parser now routes any command that takes it through `PrintSettingsArgument`, so switches like `--copies` and `--auto-cut` merge into it. I need to make sure `print` with `--copies 1` still goes through that path cleanly, since the new assertion depends on it.

An alternative is to compare whole golden outputs per command. That would break on every harmless rewording, so phrase checks plus a "never" list are the better trade. The risk is false positives in the "never" list. "1 dots" might appear inside "11 dots", so I should confirm the sample's check output doesn't legitimately produce that before relying on it.